The camera and simulator tests wait on fixed deadlines such as 5s, 10s and 30s, and sleep for fixed spans. On slow builds, such as sanitized ones or a loaded test tree, these time out or race and fail for no real reason. The waits should stretch with how slow the build is, so the suite stays reliable everywhere.

In BatchRunTest, two waits use fixed limits: the abort test waits for the recorder's end with WaitForEnd(30s), and the abort-while-asked test waits with WaitForEnd(10s). Under a slow build the batch may still be winding down after Abort when the deadline passes, and the test fails even though nothing is wrong. The same pattern repeats across the fleet, streamed-post, event-loop and sequence tests. I want one shared helper header under tests/support that gives a slowdown factor and an Allow(duration) that scales a deadline by it. Each wait keeps its written baseline, so what a test means stays visible, and only the ceiling grows. I prefer this to raising each number by hand, because the factor lives in one place and a fast build still fails fast when something hangs.

This file already sits in xqt::test, so it calls Allow unqualified. Files in other namespaces need test::Allow. Only upper bounds should scale. Checks that something finishes sooner than a bound must keep their meaning, and sleeps that prove nothing happened are better tied to the configured timing or to a second timer's ticks than to scaled guesses. The tests themselves pin the behaviour: they should pass unchanged on normal builds and under the slowdown factor.